Session files now keep each channel's samples in blocks rather than one row per sample, but the session timeline still reads a per-row samples table. Its session start time, its list of channels that have data, its windowed sample iteration and its per-channel statistics all depend on that table, so they need to work on the new layout. Results must stay the same: the same start time, the same samples in each time window with inclusive bounds, and the same gap and mean figures. Reading a short window should also stop scanning every sample in the file.

Today SessionTimeline goes straight to SQL for everything about samples. The constructor takes one MIN over samples, events and laps to set m_startNs. channelsWithSamples runs SELECT DISTINCT channel_id. forEachSample reads every sample row ordered by time_ns and rowid, then drops the rows whose channel is not requested or whose time falls outside the window. statistics reads all rows ordered by channel_id, time_ns and rowid. None of this holds once samples live in per-channel blocks, and forEachSample was always a full scan even for a window of a few seconds.

I'll give the timeline a block-aware sample reader, m_samples, built on m_db in the initializer list, and route every sample access through it. The session reader gets the same kind of member. For the start time, I take m_samples.earliestTime() as an optional value. Events and laps stay in plain tables, so they keep a SQL MIN, and I fold that into the optional with std::min. Only if neither source has anything does the start fall back to 0, which matches what the old code did when the combined MIN was NULL. channelsWithSamples simply delegates.

For forEachSample I pass the channel ids in column order, and the reader hands back the column index with each StoredSample. That makes the std::map from id to column unnecessary. To let the reader skip blocks outside the window, I convert the TimeWindow into a nanosecond TimeRange in a new rangeOf. The window is in seconds relative to m_startNs, so the conversion can round. I widen each bound by 1000 ns, which keeps the conversion from ever cutting off a sample that contains() would accept. contains() is still applied to every delivered sample, so the result stays exact and the inclusive comparisons decide as before. A bound whose nanosecond value is not strictly within ±9.2e18, or is not a number, becomes an open side rather than an overflowing cast. I also add an early return to contains for a window with neither bound, since the per-sample check becomes the hot path. Samples must still come out in time order with ties in stored order, as the old ORDER BY time_ns, rowid gave. I need to confirm that forEachInTime merges across channels that way.

Statistics moves to forEachByChannel, which takes one callback at each channel change and one per sample. At a channel change I finish the previous channel, push the new entry, reset m2, and look up the period once with find instead of count plus operator[] per sample. first and previous can only be set from the first sample, so a firstOfChannel flag does that. NULL values still advance the gap tracking but not the mean, as before. I should check whether the reader ever announces a channel with no samples. If it can, first and previous would carry over from the prior channel into finish, which would be wrong.

Beyond this file, other code that counted or queried sample rows directly has to move to the new layout too, for example the benchmark's delivered-sample count and the end-to-end test's query. How the blocks are written and read is the writer's and reader's concern, not this file's.

Tests should pin down several things. The start time must come out right when only samples, only events or laps, or nothing at all exist. Samples exactly on a window's from and to edges must be included, and those just outside excluded. Unbounded and half-open windows must work, as must huge or non-finite bounds. Output must be in time order across channels with ties kept in stored order. Statistics must give the same count, mean, gaps and longest gap as before, including channels whose samples have NULL values.